The item-text-fit test tolerates seventeen known layout faults. Its allow-list covers the oscilloscope captions that run under buttons, the PGF editor's sample interval, start time and "Not Stored" lists that spill past their items, the too-narrow "Switch to Control Window" lists in three windows, and an empty band in one window. Some of these are real layout faults. Others are misreadings by the checker, for example a number attributed to the label beside it, or trailing blanks counted as ink. I want the layouts fixed and the checker taught the cases it gets wrong. After that, any text that does not fit its item should fail the test outright, with no list of exceptions.

Today `CheckWindow` redraws each window with drawing logged. It maps every text op to the innermost visible item whose rectangle holds the text's start, then reports two things: overflow, when the text reaches more than a point past that item's edges, and overlap, when any other visible non-pane item, which does not itself hold the start, intersects the text's span. It also reports a wide empty band below the lowest visible item. Findings are compared against `kKnownFindings`. The test demands that every finding is known and that every known one still appears.

Several known entries are artefacts of the checker. A number wider than its field starts inside the corner of the neighbouring label, so the smallest-area rule picks the label. I want `ItemAt` to take the text as well and prefer an item whose own text, or whose string value, equals what was drawn. Area then only breaks ties among equals, and the old innermost rule remains the fallback. Texts like "Analysis:          " carry trailing blanks. The overlap span should therefore end where the last inked character ends, estimated proportionally from the op's width, and be clipped to the owning item's rectangle, since drawing is clipped there anyway.

Some items draw nothing: user items with no draw proc (or `NoItem_ModDialogUt`) and no text, such as the key and macro command items. They should not count as covering anything. That needs the `ModDialogUt` header. A narrow pop-up list, one under `kMenuButtonWidth` (16 points), acts as a menu button that shows only the head of its entry, so it is exempt from the overflow report. The last PGF segment column's 14-point store list is exactly that case. For the empty band, a pane's inner area can extend below its tab rectangle, so the lowest point should take the larger of `rect.bottom` and `part.pane.inner.bottom`. That probably accounts for the finding in window "S".

The rest are real layout faults, fixed in the fill code. The window-switch lists go to 132 points, the width the longest entry needs. The PGF sample interval field becomes 90 wide, and the start segment and time columns shift 4 points right. Their captions, like the oscilloscope's "Y-scale", start at the item edge via `textX = 1` so they end before the neighbouring number or "R" button. The non-last store lists widen to 52 and start at x + 14.

I considered just trimming the allow-list. But keeping one at all invites new faults to be parked there. Once every entry is explained away, each reported line can simply be an `ADD_FAILURE`. The found-set bookkeeping and the "is gone" check then go, along with the printf of each finding.

Edge cases: an empty text must not divide by zero in the ink estimate, so it keeps `op.to.h`. An all-blank text has zero inked characters and collapses the span, so it reports overlap only with an item that straddles its start. `Shows` must check for a null value before comparing against a string value. The test then pins down that the walk still ends with "END", that the expected windows are among those seen, and that no finding of any kind remains at the default screen. The "Y-offs." and "Y-min" overlaps probably resolve through the checker's refinements, but I should recheck them once this runs.